Every click, each unit's status is written as six separate records: score, damage, fuel, ammo, burn and heat. Each one goes through the script writer on its own. I want this batch written in one go, and the script text and every listener callback must come out exactly as they do today.

Right now statusEvents calls b.savemove six times with type 'S', the unit's id, px 0, and one status field as py. Each call becomes a separate ScriptWriter::event, which does its own open check, its own buffer-room check and its own listener call. The six records always belong together, so doing that bookkeeping six times per unit per click is wasted work. I will make one call that passes a small array of action/value pairs. The writer then checks room once, for the whole batch, drains first if the batch will not fit, and formats each record with its CRLF straight into the pending buffer.

The output must be byte-identical to six separate event() calls. The listener has to hear the same six records in the same order. Every record keeps px at 0. The riskiest case is a drain landing partway through a batch, so the test should loop well past the buffer size. It should compare a batched writer against a one-by-one writer, checking both the text and what each listener heard, and it should mix in other records between the batches.